The voice's ladder filter does not actually solve its own feedback equation at the top of its range. With resonance near full and the cutoff near its clamp of 0.45 × the running rate, the per-sample feedback solve stops short of settling, so the output wanders from what the ladder should produce. This is where self-oscillation and bright resonant sweeps live. I want every sample to satisfy the implicit feedback equation closely at any cutoff, resonance, drive and input, with settings changing while the filter runs. I also want a test that checks this property instead of matching one particular algorithm bit for bit.

Right now processWithGain starts from lastOutput and runs at most four fixed-point iterations. Each iteration forms v = u − tanh(k y), pushes v through the four trapezoidal stages, and takes y4 as the next guess. It stops early once the guess repeats bit for bit. The existing test, MatchesTheLadderEquationsSampleForSampleWhileEverySettingMoves, pins exactly that. It keeps a Reference struct that recomputes everything, always runs four iterations, and then ASSERT_EQs the filter's output against it. So the test guarantees the caching and the early exit change nothing. It does not guarantee the result is the ladder's answer.

The cause is the shape of the equation. Each stage is linear in its input for fixed states, so the output can be written y = A − G⁴ tanh(k y). Here A is the stages' response to the driven input alone, and G⁴ is their gain on the feedback. Fixed-point iteration on that map contracts only while k G⁴ stays below 1. G grows with cutoff, and k reaches 4.4171 at full resonance, so near the clamped cutoff the product passes 1. The iteration then oscillates or drifts instead of settling. Four steps just stop wherever they happen to be.

I'll switch the solve to Newton's method on r(y) = y + c tanh(k y) − A, with c = G⁴. Its slope, 1 + c k (1 − tanh²), is at least 1. That makes the root unique and keeps every step finite from a finite guess. Since tanh is bounded by ±1, the root must lie within A ± c. I'll clamp the previous output into that bracket before stepping. Steps stop once one moves the guess by less than a millionth (relative), capped at maxNewtonSteps = 12. From anywhere in the bracket the solve should settle within ten steps. A warm start from the previous sample should mostly need one or two. More fixed-point iterations wouldn't help, because the map doesn't contract there at all. Damping it would trade that problem for slowness everywhere else. The stages become a small lambda that is evaluated once on u to get A and once more at the final feedback. The caching of tan, tanh and the powers stays. The header comment needs rewriting, and the bit-for-bit early-exit story goes away.

A bit-exact reference no longer makes sense, because it would just copy Newton back into the test. I'll replace it with a residual check in double precision. Before each process call I record s1..s4. Afterwards I recompute fc, g and G afresh in double, rebuild A from those states and the driven input, and measure |A − G⁴ tanh(k y) − y| with y = lastOutput. The worst case over the run must stay below 1e-4. That holds the filter's float solve to the true equation without tying it to any particular iteration scheme.

The cases sweep resonance from 0 up to 1, and cutoffs from 1 kHz through 80 kHz plus the clamped value 0.45 × rate, at drives of 0.25 and 1. Every case runs through one filter in turn, so settings change under a running state. The high-pass mode is used on the clamped-cutoff case. The lastOutput check still applies there, because lastOutput is y4 in both modes. The input is a loud two-tone with noise, plus full-scale square bursts to push the saturation hard. In the second half, the modulation sweeps the cutoff from twelve octaves up, held at the clamp, down to six octaves below. That covers the clamp boundary and fast cutoff motion.

One edge remains: non-finite inputs still reset states through the cleaning step. That belongs to the existing ExtremeDrive test rather than this one, so the new test feeds only finite input.